The trainer takes too long to start before the login window appears. Startup pays up front for heavy pieces the login does not need, namely the web view settings and the background music player. These should be set up only when first needed, so the login shows sooner.

Right now Startup::run calls LocalWebView::applyGlobalSettings before any window exists. In buildWindows, the main window's player is handed to AppConst::musicPlayer right after the main window is built. That means the media back end loads inside the MainWindow constructor, and the comment in MainWindow's header now says that load takes longer than the whole login window. The login needs no music and no web view. So I am moving both out of startup. MainWindow gets musicPlayer() and musicPlaylist() accessors that build the player the first time they are called. That first call also sets AppConst::musicPlayer. In Startup I drop the applyGlobalSettings call and the early musicPlayer assignment, and change the comment to say the player joins once the login makes it.

Something else still has to apply the web view settings before the first view. FeedbackPageWindow now calls applyGlobalSettings itself, and the lecture pages probably need a look too, since their tabs now create views lazily. Any code that read AppConst::musicPlayer before the login filled the playlist would now see it unset, so those readers need checking. The tests should pin down three things: the player is reached only through the accessors, only the first lecture tab has a LocalWebView until another tab opens, and openTab returns null past tabCount.